The UI test file carries more scaffolding than it needs. A free helper that formats split message parts as readable strings exists only for one data-driven test, so a reader has to jump elsewhere to see what that test compares. The screen setup code also uses more ceremony than necessary in places, such as an unneeded brace block and a verbose build of a single attachment. I want these tests shortened and made easier to read in place, with every test checking exactly what it checks today. This should match the tidying under way in the sibling UI test files.

Today `describe` sits at file scope beside helpers like `unnamedInteractiveItems` and the role table. It turns each `ui::ContentPart` into "prose:<text>" or "code[<language>]:<text>". Its only caller is the message-splitting test, which compares its output with the `parts` column. Because the helper is so far from its single use, the expected format lives in a comment the reader has to go and find. I'll move the loop into the test body. It will collect the strings into a local list, keep the format comment on that declaration, and compare that list with `parts`. The output strings must stay exactly the same, including `arg(part.language, part.content)` for code parts. If they changed, every data row would fail.

The screen-setup loop over `views` holds a single `if`, so it doesn't need braces. I'll drop them and keep the structured binding and the `startsWith` check as they are. The loop sets the view for every prefix that matches, as it does now.

In the chat-with-attachment setup, an `AttachedFile` is built by name and then wrapped with `QList{notes}`. I'll build the one-element `QList<AttachedFile>` directly with brace initialisation and plain string literals. The `views` table already relies on literals turning into `QString`, so that conversion is available here too. One thing does change: the id moves from `QUuid::createUuid()` to a default `QUuid()`, which is null. There is only one attachment, and the test appears to care only about the name, path, extension and size shown on screen. I still need to check that nothing in `ChatMessage::make` or the attachment display rejects a null id or uses it as a key.

Nothing else in this file has to change. The companion UI test files get similar trims, such as merged assertions and inlined temporaries, but they don't affect this one. To verify, I'll run the split-message data test and confirm every row still passes unchanged. I'll also run the screen tests that set up "Chat with messages" and the long-block chat, and confirm the attachment still appears with its name and size.